The test that runs the export command as an unprivileged user outside the engine's group is unreliable. The command inherits the test runner's home directory, config location and sanitizer settings, which that user may not be able to read or write. As a result the test can fail for reasons unrelated to the lock folder. It should exercise only the lock-folder message.

The test builds a shell command that sets FIREBIRD_LOCK and IEX_TEST_PW. It then uses setpriv to drop to uid and gid 65534 with no groups, runs the export, and sends stderr to a file. Everything else in the environment comes from the runner: HOME, XDG_CONFIG_HOME, ASAN_OPTIONS, LSAN_OPTIONS, and probably the registry-like hive that MOVRA_USER_HIVE names. The unprivileged user probably cannot touch the runner's home or config. A sanitizer build may also try to read or write files that this user cannot reach. Any of these could produce errors or a nonzero exit that hide the lock-folder message the test checks for.

I prefix the command with overrides that point HOME at the temp directory (open.Path()), XDG_CONFIG_HOME at a "config" entry under it, and MOVRA_USER_HIVE at a "hive.reg" file there. I set ASAN_OPTIONS to detect_leaks=0 and clear LSAN_OPTIONS. This is a narrower fix than wiping the environment with env -i, which would also drop PATH and anything else the program legitimately needs. The temp directory itself may still need permissions the nobody user can reach; that needs a check. The assertions stay as they are.